The version map parser accepts entries whose path or md5 is not valid UTF-8. Such entries are written back into the local map and come out with changed bytes, so the installed file never matches its entry again. Malformed entries like this should fail the parse and leave the existing map untouched.

Today `ParseEntry` rejects unsafe paths, non-object values and bad md5 or size types, but it takes the name and the md5 string as raw bytes. Json strings can carry bytes that are not valid UTF-8. When the entry is later saved back into the local map, those bytes probably get replaced or re-encoded, so the stored path or md5 no longer equals what the installer compares against. The entry then never matches. I want a round-trip check: converting through UTF-16 and back with the helpers in `base/utf.h`, and comparing the result to the input, tells me whether the bytes survive. That reuses the existing conversion code rather than adding a separate validator. I check the name right after `IsSafeMapPath` and the md5 after it is read. An empty md5 trivially passes.

The test for malformed input already runs each row through the parser and expects failure with the `keep` entry left intact. I add two rows. One has a stray continuation byte, 0x9d, in the path. The other has a truncated lead byte, 0xc3, at the end of the md5.